Every window that changes data repeats the same sequence by hand. It runs a read-only check under one progress dialog, then shows whichever refusal applies, then asks the merge question, then runs the change under a second dialog, then reports whatever went wrong inside the transaction. The employee-number windows each spell this out in dozens of lines, and each has its own messages and its own branches for refusals. I want one shared way to drive a planned change from click to result, so the windows behave the same and stay short.

The drive helpers today offer two `run` overloads and `confirm`. The bulk rename's `apply()` calls `run` to check rows, test for numbers that are too long and find held numbers. It then branches on the outcome status, tooLong, the held question, and then on tooLong, takenRow and staleRow from `applyRows`. The single renumber does much the same inside `guarded`. Every refusal has its own `widgets::msg` call, so the windows differ in small ways.

The core side is moving to plans: `ApplyPlan` derives from `change::Plan` and carries a refusal, questions and `ready()`, and `ApplyResult` derives from `change::Ran` with its own refusal and `done()`. With that in place I can write one generic template in the drive header. It is templated on Plan and Result, so each window keeps its own types and I avoid a virtual base. It plans under the first Work and stops on cancel or failure. It shows the refusal, returns if the plan is not ready, and asks the questions in order. It runs under the second Work and finally shows the result's refusal.

The template needs two non-template helpers in the .cpp. `refused` returns true for any refusal but shows nothing when the text is empty, because the window handles that case itself. An example is a CheckFailed plan, where the window marks the row with `showOutcome`. That is why the made plan is written to an optional out-pointer before any refusal is shown, even when the run never happens. `asked` reuses `confirm`, so a 否 still reports that nothing was changed. Callers must check both `done` and `done()`, because a refusal inside the transaction still returns a result.

The tests should check several things. A plan refusal with empty text shows nothing and skips the run. A not-ready plan with no refusal also skips the run. A 否 to the second question stops before the run. `planned` is filled even when the plan is refused. A cancel during running returns nullopt.